The test of the start's 3-D check runs its "software" case with no environment setting at all, so it relies on JORL_SOFTWARE_3D being absent or off by default. The test should say explicitly that software 3-D is not chosen in that case, the same way the "chosen" run states its setting. That keeps the expected "No 3-D hardware" failure from depending on an implicit default.

TheStartTestsThe3DDeviceAndKeepsItsVerdict loops over two runs. The "software" run passes an empty environment list and expects the failure text "No 3-D hardware: sdl software draws in software". The "chosen" run passes JORL_SOFTWARE_3D=1 and expects no failure. So the first run only passes because the variable happens to be unset, and in that case the program probably treats it as off. If that default changes elsewhere, or if the variable leaks in from the caller's environment, the run tests something other than what it claims. Giving it JORL_SOFTWARE_3D=0 makes both runs set the switch, one each way, and the comparison reads as a clean pair.

I still need to check that the program reads 0 as off and not just "present", or this run would stop failing. The comment above the test should also say that the chosen run sets the variable just as the other run does. The expected messages stay as they are. The verdict caching across runs, done through CachedVerdict over the shared homes folder, is not touched.